A single-symbol backtest run copies more data than it needs to when it closes out. Each closed trade is copied into the portfolio, and the whole portfolio is copied into the final report. Runs with many trades pay for these copies for nothing, since the originals are never read again. The copies should go.

In SingleSymbolRun, closing a position takes the optional Trade from book_.Close, sets its exit_reason string, and passes *trade to portfolio_.OnClose as an lvalue. That trade is a local and dies right after the call. Finish() hands portfolio_ to BuildReport as an lvalue too. After that it only touches bars_, issues_ and gate_refusals_, so the portfolio is never read again. Both arguments can be moved. I need to check that OnClose and BuildReport take their parameters by value or by rvalue reference. If they take const references the moves achieve nothing, so those signatures probably need adjusting in their own files.

The risk is any use of portfolio_ after Finish(). Finish probably must be the last call on the object, and I still need to check callers for that. A test should confirm the report still contains every trade with its exit_reason, and that final portfolio figures match the results from before the moves.